When videoShape reads a file's headers and GStreamer's discoverer times out after firstWait, the read is always tried once more with a wait of up to 30 s. That retry exists for a program that was stopped and continued, or suspended, partway through the read. But a damaged file, such as a cut MP4 with a broken header, can hold the reader up on its own, roughly one read in four. It then gets waited on a second time, and a Preview sits for about half a minute more before reporting the file as damaged. Only a read that timed out because the process itself was held still should be retried.

Right now the loop in videoShape makes a discoverer, calls gst_discoverer_discover_uri, and breaks unless the result is GST_DISCOVERER_TIMEOUT. Any timeout leads to a second pass with the longer wait. The discoverer counts its timeout on the wall clock, so a process stopped with SIGSTOP or a laptop that suspends finds the wait over when it resumes. That is a real case and has to keep working. The trouble is that the same condition also catches a file that simply stalls the reader, and nothing in the result tells the two cases apart.

What separates them is whether the process was actually running during the wait. I plan to start a small ticker thread just before the discover call. It wakes every 50 ms on a condition variable and records the longest gap between two wakings. If the process was stopped or not scheduled, that gap grows, and I treat 500 ms or more as "held". Timing the whole call would not work, because a stalled read and a stopped process both take roughly firstWait or longer; only the gap between wakings separates them. I set the stop flag under the mutex and then join the thread before reading the gap, and the destructor also joins, so early exits are covered. If std::thread cannot be created, I answer "held". Retrying needlessly in that case is better than losing the shape after a real stop. The retry condition then also requires watch.held().

The header comment for videoShape needs to say the retry happens only when the program was held still. For a test, I cut an encoded MP4 to a third, corrupt a byte in the middle, and run the probe with a 1000 ms first wait. Every read should finish well under ten times that, since a second wait would be 30 s. If GStreamer never stalls on the file, the test skips. The existing test for a stop during a read must still pass.